In the examples' path grid, opened from a dBase path table without "Connect via ADO", typing a word into a cell does not behave like an ordinary editor. The first key opens the in-place editor, but the keys after it do not reliably land there in order. Each keystroke is pushed into the record straight away. Esc does not reliably bring back the old value. What is wanted: the whole word stays in the editor until the user presses Enter or moves to another row, and is then written whole. Esc restores the field's previous text and leaves the file untouched. Without this, editing a path entry by hand is unreliable.

Two things make this go wrong in the grid. When a printable key opens the editor, ShowEditorChar posts the character to the editor as a queued event and leaves the focus on the grid. The keys typed right after it therefore reach the grid first, before the queued one is delivered. Separately, the editor's textEdited signal calls UpdateText on every change. For a data-aware grid that means SetEditText, which puts the data set into edit and assigns the field once per keystroke. Esc is only handled when the data set is already in dsEdit or dsInsert, and the editor is hidden with whatever it holds.

I want the string grid to keep writing the cell at once, because that is right for it, so I don't want to change UpdateText itself. Instead the editor should call a virtual hook, EditTextEdited. The base grid forwards it to UpdateText. TDBGrid only puts the record into edit state, so the text stays in the editor until the cell is left. To deliver the text when the record is left, the data link's UpdateData should ask the grid to flush the visible editor. Enter in editor mode should close the editor and post the record. Esc should first make the editor reload the field's own text, then hide it, and cancel only if the data set is editing. ShowEditorChar should give the editor focus and send the character synchronously. It needs a reentrancy guard, because a pick list may hand the key back to the grid. The guard must also be reset if sendEvent throws.

In this test file, the existing Click helper just sends a mouse click. Opening the path table goes through dialogs. On the offscreen platform the main window is probably not active again after they close, so focus checks such as editor->hasFocus() would fail for reasons unrelated to the grid. Click should activate the target's window and wait for it when it is not the active one. It must not do this while a modal widget is up, since stealing activation from a dialog would break the dialog-driven helpers. Make should also activate the form after it is exposed, so each test starts with an active window.

The new fixture builds the two example folders and writes the example path table as dBase IV. It answers the path-parameter dialog with the field mapping and opens the table without ADO. To check what actually reached the file, I don't want to trust the data set that just wrote it. DbfNames reads DBNAME through an outside reader, python3 with dbfread, via testenv::RunCommand. It asserts a zero exit code and splits the trimmed output into lines.

The test should pin down each path separately. After clicking the DBNAME cell of row 1, the current column is the name column, which is IndicatorOffset() plus one. Typing "Harbour" leaves the editor visible, focused, and holding the full word, so no key is lost or reordered. Esc hides the editor, and both the field and the file still show "Sarnith example - dBase folder #1". Typing again and pressing Return makes the file read "Harbour" followed by the untouched second row.

Finally, the test clicks row 2, types "Quay", and clicks back to row 1. The file must then contain both words whole, which covers posting by leaving the row rather than by Enter.